The bridge's record coding sits in the json namespace, and every record is read and written member by member by hand. A new member on a tab, report, state or response has to be added in several places, and the writer and the decoders can drift apart. The codec should belong to the bridge. Each record's members should be described once, and reading and writing should follow from that. The output has to stay the same: absent optionals are left out, and the response carries its version. The coding tests should follow the codec into the bridge namespace.

Today the coding file declares `ovra::json` and pulls in `bridge_internal` wholesale. It writes each record with its own function, such as `writeTab` and `writeReport`, each a hand-written sequence of `plainKey` and value calls with an `if` per optional member, alongside a `writeInt64List` helper. The reading side and the streaming request decoder mirror this member by member as well, for example `readIDList` and `readTab`. The tests reach in at that level too. `ReaderHelpers.ServeOtherDecoders` builds a request-shaped document and calls `readUuid`, `readInt64`, `readOptionalInt64List` and `bridge_internal::readTabList` directly.

The cause is that the shape of each record lives in three places at once: the writer, the document reader, and the request decoder. I want one field table per record and visitors over it: `forEachField` to write, `readRecord` to read, and `withField` and `fieldKeys` in the streaming decoder. A generic `writeRecord` emits each member under its key. It skips an absent optional rather than writing null, and it puts `version` first for `Bridge::Response` only. A `writeValue` dispatches on the member's type and falls back to `writeRecord` for nested records. I prefer this to keeping the per-record functions and adding a consistency test, because a test only catches drift after it happens.

The edge cases are the ones the hand-written code handled by convention. Optionals must still be omitted, not nulled. `float` members go through `float32` and `double` members through `float64`. The comment notes that every double among these records is a date, so the type is a safe dispatch key only while that holds. The keyed maps `MixMap` and `CommandMap` need `key`, not `plainKey`. The profile scan in the extension bridge must still check a report whole before taking its tabs. That is why it reads the header with `readRecordExcept<Bridge::Report>(…, "tabs")` and then walks the tabs itself. The internal namespace becomes `bridge::internal`, and the mailbox helpers move onto a `Mailbox` type, so those callers change with it.

For this test file, the namespace becomes `ovra::bridge`, with `json::kMaxDepth` brought in by name for the depth tests that remain. The record_reader include goes, since nothing here needs it anymore. `ServeOtherDecoders` goes because it tested helpers shaped around the old per-member reading, such as `bridge_internal::readTabList`, which probably no longer exist in that form. The comparison of `tryParseDocument` against `parseDocument` tests the json reader, not the bridge. I need to check that the json reader's own tests cover it, and move it there if not, before dropping it here.

What stays here is the part about the bridge. The new `Decoding.TheNonThrowingDecodersAgreeWithTheThrowingOnes` pins down the following. `tryDecodeState` accepts a complete state and returns its date. It returns nothing for valid JSON that lacks `commands`, and nothing for truncated text. `tryDecodeReport` accepts a minimal report and refuses a truncated one. The existing round-trip and many-threads tests should keep passing unchanged, and they are what shows the generic writer produces the same text.